The addicon dialog tests and the settings dialog tests each set up the same test answerers for message boxes and small input dialogs. Both record what was shown and asked, and both clear the answerers again on teardown. The settings tests also use a different name for the same "shown texts" helper. This setup should live in one shared place so new form tests can reuse it and the two suites stay consistent.

Right now AddiconTest derives from FormFixture. In SetUp it installs a msgbox answerer that records each Shown and returns QMessageBox::Ok. It also installs a module1 dialog answerer that records the title and pops the next entry from answers, or returns an empty QString when none is left, which counts as cancelled. TearDown resets both to empty. The fixture holds shown, answers and asked, plus a shownTexts() helper. SettingTest repeats all of this word for word, except that its helper is called messages() and is const. I'll move the shared part into a fixture derived from FormFixture in the dialog helpers header and call it AnsweredFormFixture. That header then needs the message box and Module1Gui includes. A flat helper function would still leave every test repeating the members and teardown, so a subclass fits better.

AddiconTest keeps its own extra work. It calls the base SetUp first, then clears sandbox records, sets maxicon and enables auto-removal of files. In TearDown it deletes any open registration dialog and processes events before calling the base TearDown, so the answerers are still installed while the dialog closes. SettingTest follows the same teardown order. Its messages() calls become shownTexts(), and it has to include DialogHelpers.h. The existing tests pin down the behaviour: the shown texts and the order of asked titles should stay exactly as they are now.